Name Case gets several kinds of real names wrong. Georgian names are pushed into the capital Mtavruli script, and names that start with a digraph such as ǆ get the all-capital form instead of the title form. A nickname in quotes or brackets stays small. Degrees and honours after a name are written as ordinary words ("Phd", "Md"). Family names that begin with their particles lose the small article ("De La Cruz"). Given names like De'Andre or N'Golo lose their inner capital. Each should come out the way people write these names.

Today CaseNamePart raises the first character of each name part with RaiseAt, and raises again after a Mac name or a known prefix. RaiseAt upper-cases. For nearly every letter that is the same as title case. The exceptions are the problem: a Mkhedruli letter's upper case is Mtavruli, so a Georgian name is rewritten into a script nobody uses for names, and ǆ becomes Ǆ where a name wants ǅ. So I want a TitleAt beside RaiseAt in the internal helpers. It applies QChar::toTitleCase when that differs from the upper case and takes the same number of code units. Otherwise it falls back to RaiseAt, so the upper-case exceptions RaiseAt already handles still apply. Every call in CaseNamePart switches to it.

Quotes and brackets fail for a plain reason: the first unit of "rusty" or (rusty) is the punctuation, and raising it does nothing. Before casing, I skip the opening marks ", (, “, « and „. A single quote is riskier, because 't Hooft must keep its small t. So I treat a leading ' or ‘ as opening only when the part is longer than two units and also ends in ' or ’. "'t" is exactly two units, so it stays as it is.

Post-nominals need their own spelling, not a rule: PhD, MSc and Esq are mixed case, while MD and CPA are all capitals. I add a PostNominal kind to kNameFacts with an optional spelling field, and build a lookup from it. The lookup strips trailing full stops and commas and accepts only two or three letters. NameCase then overwrites just the letters, so "phd," keeps its comma and "jr." its stop. I keep out MA, BA and MS, because Ma is a common family name and Ms a title. The first word is never looked up, so "md rahman" stays Md Rahman. "ph.d." is four units after stripping, so it misses the table and falls through to the initials rule, which gives Ph.D.

For particles, the first word is deliberately never one (Van Gogh, De Vries). So particleBefore stays false, and an article after it, like "la" in De la Cruz, gets raised. When the first word is a particle and at least two more words follow, I case it normally but set particleBefore. The article after it then comes out small and the last word keeps its capital. With only two words ("van der") the second word is the last one, so it is raised anyway and the result is "Van Der". That is acceptable.

The apostrophe given names are data: de', da', la', sha', ke', ta' and n' join the Prefix entries. I leave ja', ma', mu' and sa' out on purpose, because Arabic names keep the letter after the ayn small (Ja'far, Mu'awiya). Separately, IsApostrophe moves into the internal header next to TitleAt so other code can share it. Its uses in this file still need a look after the move.

Tests should cover each case: quoted and bracketed nicknames alongside 't Hooft; MD, PhD with a comma, a list of several post-nominals, Jr., Esq. and Ph.D.; Md first and Ma last; Van der Berg, De los Santos and the two-word "van der"; De'Andre, N'Golo and Ja'far; and Georgian and the digraphs. The exhaustive BMP test that compares Name Case with Proper Case has to allow for title case where it differs. It also has to skip the new opening marks, which raises the excluded count from 7 to 12.